The GUI test sources each repeat a long, drifting list of individual Qt headers and shared project headers: ModalAnswerer, SimProcess, CommandIds, RegionalSettings and similar. Adding a test means copying that list, and missing includes surface as build errors. The test files should get their common includes from one place, so each lists only what is specific to it.

Today every results-window test file includes QtTest or QTest, and most add a hand-picked set of widget headers such as QClipboard, QLineEdit, QMenu and QMessageBox. Each also pulls in SimProcess.h, app/CommandIds.h, format/RegionalSettings.h, often ModalAnswerer.h and often history/graph/GraphCursor.h or format/Formatting.h, even though they already include HistWindowTestSupport.h. The lists differ from file to file only by accident. I am moving the shared set into HistWindowTestSupport.h, using the umbrella modules QtWidgets, QtTest and QtPrintSupport and adding the common project headers there. This is simpler than keeping per-class includes in sync. The cost is slightly slower compilation, which is acceptable for test code.

This file then keeps only cstring, the support header and the history headers it uses. Files that do not use the support header, such as the dialog tests and the list-print test, switch to the same three umbrella includes. The main-window test now includes the support header instead of its own list. Each test file still has to build on its own, and that build, together with the unchanged tests passing, is the check. Whether QSvgRenderer remains a separate include needs a look per file.